The fuzz seed writer still uses the image maker's old plan type names, which the maker is renaming. It also hard-codes the reader's layout as raw numbers: byte 141616, 20480 and 2048 for where the directory starts, how much of it is read and the sector size. The seed writer should build against the renamed types. Its truncation bounds should follow the reader's real layout instead of copied literals, so the seeds cannot drift from what the reader touches if that layout is ever adjusted. The seed files themselves should stay the same.

Right now this file builds a handful of first-member seeds through the image maker. `write_member0` builds the image and writes out only its first min(stream size, cut-or-`kReachable`) bytes. `kReachable` is spelled as 141616 + 20480 + 2048. Its comment says the reader looks at most 22528 bytes past byte 141616. The "short" seed is cut at 141616 + 3000, so the directory read comes up short. Every plan goes through `pdi_maker::ImageSpec` and `pdi_maker::FileSpec`, including the `file` helper and the `seeds` vector.

There are two problems. First, the maker's types are becoming `ImagePlan` and `FilePlan`, and records become plans too. This file has to follow or it stops compiling. That part is a mechanical rename across `write_member0`, `file` and `directory_seeds`. Second, the literals repeat facts the reader owns: the directory offset, the size of the directory read, and one sector beyond it. The interrupted-run test is losing its own copy of this layout as well, its 162096 floor for the first cut. There I am writing the floor as the directory offset plus the directory read size from `pdiset`. This file should read from that same source.

I could keep local named constants here. That would only move the duplication around. Using `pdiset::kDirectoryOffset`, `kDirectoryReadSize` and `kSectorSize` ties the seeds to whatever the reader actually does. 20480 is ten 2048-byte sectors, so I am rewording the comment to "one sector past the ten directory sectors". That way it stops quoting a byte count that could go stale. The short seed's cut becomes the directory offset plus 3000, which keeps the same intent of ending partway into the directory.

The sums should come out to the values the literals give today, provided the `pdiset` constants hold 141616, 20480 and 2048. I still need to confirm that in the reader's header before trusting it. If any of them differs, the seeds change size. That would be the correct result, but it is worth knowing in advance. All three are `uint64_t`-compatible, so the arithmetic on `kReachable` behaves the same. `write_member0` still clamps to the image's own stream size, so small images like "empty" are unaffected. The `file` helper keeps its default flags and per-seed fields. Only its types change.

To check this, the generated seed files should be byte-identical to what the current code writes. The "short" seed in particular must still end inside the directory, so the reader reports a short read. The reachable seeds must still cover the full directory read plus one sector. A quick build of the fuzz target, together with the renamed maker, confirms that no leftover `ImageSpec` or `FileSpec` reference remains in this file.